In the status-queue test, each case checks whether a URI is a status queue and how many seconds it is followed, using two separate expectations. When one fails, the output splits the case in two. The two results for a URI should be checked and reported together, in the same compact style the other tests are moving to.

The loop in the test checks each case with two EXPECT_EQ calls, both tagged with c.uri. One compares IsStatusQueue(c.uri) with c.status_queue, and the other compares StatusQueueFollowSeconds(c.uri) with c.seconds. If a case is wrong on both counts, the failure shows up twice. If it is wrong on one, the other value never appears next to it. Other tests in the project are merging related fields into a single std::pair or std::tuple comparison, and I want this one to match. I'll build a std::pair of the two calls and compare it with std::pair(c.status_queue, c.seconds), still streaming c.uri.

Class template argument deduction gives both sides the same pair type only if the seconds function returns the same type as the case's seconds field. If they differ, std::pair's operator== probably still compiles, since it compares member by member. I should still check what both are declared as. The later StatusQueueProblem check stays as it is. The test has to keep pinning both values for every URI, including the socket case with false and 60.